Importing articles from XML looks up the chart's per-point and weight fields by name over and over. Resolve the positions of KgPerMP and the X0–X9 and Y0–Y9 point fields once, when preparation runs. A chart that lacks some of these fields must still import cleanly.

In Pregateste I already build FColDiagrama and FIndexDiagrama from the chart model FModelDiagrama, and that runs once per import. The chart's weight field KgPerMP and the ten point pairs X0..X9 and Y0..Y9 are fixed names. So I resolve their positions there with FModelDiagrama.IndexCamp and keep them in members: one int FiKgPerMP and two std::array<int, 10>, FiX and FiY. FiKgPerMP starts at -1 and the arrays start zeroed; each array is filled for p from 0 to 9, building the name from the letter and TextNumar(p). Whoever reads these fields afterwards no longer builds strings or searches by name for every row. Keeping the indexes inside FIndexDiagrama would be the wrong fit, because that map is keyed by XML name and not by chart field.

For the edge case, I am assuming IndexCamp returns -1 for a field the chart lacks, which matches the member comment, but I still need to check that. Every place that uses these indexes must skip a -1 rather than write into it. The code that reads per row still needs updating to use the cached indexes. A test should import into a chart that has only some of the points, or no KgPerMP, and confirm the present fields are filled and nothing fails.